When the best candidate so far has no page report attached, every request for its report parses the whole PDF again. This happens each time the report is asked for within one compression call. It also happens for the shared lossless rewrite: every level that adopts that rewrite measures the same file again. On large documents these repeated measurements add up. Each candidate's page report should be measured at most once, and the shared lossless rewrite's report should be measured once per run and reused by every call. Results must not change.

Today `Best` stores an optional `details_`. `take` fills it when the caller already has a report. `take_shared`, which points `Best` at the lossless temporary held in `RunShared`, resets it. `best_details` returns a `PageDetails` by value. When `best.details()` is empty, it calls `get_pdf_page_details` on `best.path()` and returns the result without keeping it. Any second request for the same candidate's report parses the file again. `image_pass_bound` takes the best by const reference and is one place that asks. The lossless rewrite is the clearest case: `compress_once` runs once per level, each run calls `take_shared` with the same `facts.lossless`, and each run measures that one file again.

The fix is to keep the report once it has been measured. The obvious option of caching into `details_` helps within one call but not across levels, because each `compress_once` builds a fresh `Best`. For the shared temporary, the cache has to live beside the temporary. So `RunShared` gets an optional report for the lossless file. `take_shared` receives a reference to that optional along with the file. `details()` and a new setter both go through that pointer while `Best` stands for the shared file, and through `details_` otherwise. This mirrors how `file()` already switches on `shared_`.

`best_details` then stops being a pure read. It stores the measurement through the setter and returns a const reference. For that reason it and `image_pass_bound` take `Best&` rather than const. I prefer that to marking the cache `mutable`, because the write stays visible at the call sites. Returning a reference also saves a copy. `input_details` already outlives the call, and the best's report stays valid until the next `take` or `take_shared`. Callers must not hold the reference across those calls, and I should check that none do.

A few cases need care. `take` must stop using the shared pointer, or `details()` would keep answering with the lossless file's report after a new candidate is taken. I need to confirm that the part of `take` before `size_ = size` clears `shared_`, and decide whether `shared_details_` should be cleared with it. The report stored in `RunShared` has to belong to exactly that temporary. It is only ever filled while `Best` points at `facts.lossless`, which stays put for the run, so that holds. `RunShared` must also outlive every `Best` that points into it, which is probably true since it carries the whole run.

The tests should pin down that compression output and decisions stay identical. Where it can be observed, they should also check that the lossless rewrite's report is measured only once across several levels. It would also help to check that a candidate taken after the shared one reports its own pages, not the lossless file's.